The host checks the archive's database file and its journals along the way from the program directory before opening them, but SQLite then opens them by name again. If another user changes a folder or link in between, SQLite opens something other than what was checked. Every open SQLite makes of the archive's files should stay inside the folder that the check approved.

Today the `HostConnections` constructor is inline in the header and only stores `programDirectory_`. `checkDatabaseFile` walks the archive's path with `checkWrittenFile`, and `withJournalsChecked` checks the journals. Neither governs the open itself: SQLite resolves the name afresh when it opens the database or a journal. A check-then-open pair leaves a gap that a second check cannot close, so SQLite's own opens have to go through the judged walk. I want the suite's file system for SQLite installed once, when `HostConnections` is built. That object holds the program directory and exists before any source is opened. I also move the constructor out of line, so the header does not need the new include, and I update the comment to say so.

Several things follow. `checkDatabaseFile` has to record the judged file for later opens. `sqliteDatabaseFile` should return the path that the walk reached. A journal open that is refused should be reported in the same words the pre-store check uses, and `withJournalsChecked` should clear any stale refusal first. Whether installing twice is harmless, if more than one `HostConnections` is built, still needs a look. A test should put a file system for SQLite in front of the default one, have the colleague act exactly once, either when SQLite names the archive or when a journal is opened, and pin down that the host refuses the open instead of using the swapped file.